The HTTP client's request helpers (GET, JSON POST, form POST and the raw form POST that returns the response) take a request path and build the URL from it without checking its type. If a caller passes something other than a string, such as an integer, it is printed straight into the URL. For example, 123 can end up as part of the port, and the request goes out to the wrong place. A non-text path should instead be rejected before any request is sent, with a PlatformError that says a string was expected, names the type actually received, and carries exit code 1.

Today get, post_json, post_form and post_form_response each unpack their arguments and pass path directly to self._url. Whatever _url does with a non-string, it apparently formats the value into the URL. So an int or another object becomes text inside the address, and the request is dispatched through request_or_network_error. The cause is that nothing checks the argument's type before it reaches URL construction, so a programming mistake in a caller turns into a wrong request instead of an error.

I'd rather not repeat the check four times, and I don't want to rely on _url to validate. I'll add a small helper that all four entry points call in place of their direct _url call. It checks PyUnicode_Check on the path. If the check fails, it raises the module's PlatformError, looked up through c.global, with exit_code set to 1. If it passes, it delegates to _url exactly as before. Putting the check before _url means nothing is built and nothing is sent for a bad path. The rest of each function stays as it is: the failure context, the response handling, and post_form's logging of its payload.

The message should name the offending type so the caller can find the mistake. I'll read __name__ from Py_TYPE(path) and compose the message with text_of, which means this file now needs the core text header. PyUnicode_Check accepts str subclasses, which is what I want: they are text and should pass. bytes, None, int and path-like objects are all rejected. That may be stricter than some callers expect if any of them pass pathlib objects, so those call sites probably need a look.

Tests should call each of the four methods with an integer path and assert three things: PlatformError is raised, the message contains the type name "int", and exit_code is 1. They should also assert that no HTTP request was made, for example with a mocked session that records calls. A str path and a str subclass should still produce the same URL as before.